In a large store, typing a short word into the search field (one that matches nearly every task) makes each keystroke run a full search, so the field lags and letters pile up. The first letter should still show results at once and typing should stay quick. Only after a slow search should the next letters wait for a pause in the typing. Down and Escape must never act on stale results.

Today SearchMode::Search runs the whole search on every text change. It calls m_board.ShowFound with the text and refreshes the page synchronously. That is fine for a small store, but a short word found in nearly every task of a large store can cost more than the gap between two keystrokes. I don't want a fixed debounce on every letter, because that would delay the common fast case. Instead I time each search with QElapsedTimer. If it took longer than a threshold, the next non-empty text waits on a single-shot timer and only the latest text runs. An empty field still runs at once. The threshold and pause need to be settable so a test can force the slow path, for example by passing -1 so every search counts as slow. Building the search index when the field opens, through a board-side prepare call that only tries the store lock, keeps the first letter quick.

There are two edge cases. Down or Enter into the results has to flush a pending search first, so the cursor lands on results for the full typed text. Dismiss has to stop the timer and clear the slow flag, so that a waiting search doesn't fire after Escape and restart searching. The test should check that the first letter shows at once and that later letters stay pending until the pause. It should also check that Down runs the pending search and selects the matching task, and that Escape drops a pending search and leaves the board no longer searching.